Listing unlocked tracks, or found tracks with locked ones skipped, is slow on big libraries. Each track's record is fetched to sort it and then fetched again just to check whether it is locked. The wanted behaviour is one fetch per track that serves both the order and the lock filter. A track id the device does not know must still sort as an empty record.

Today AllUnlockedTracks and FoundTracks collect ids into a plain vector and call SortTracks. AllUnlockedTracks, and FoundTracks when skipLocked is set, then loop over the result calling GetTrackLocked on every id, so each track costs two device round trips. SortableKernelIdArray::Sort already fetches each _AUDIODATA once through SortBy. The locked flag is in that record, so the filter can use the values already fetched instead of asking the device again. I'll give SortBy a keep predicate that is applied while the sorted ids are gathered, so the ids are still copied only once. I'll add SortUnlocked beside Sort, with both going through a private SortTracks(key, dropLocked). The early return for fewer than two ids must not apply when dropping, because a single locked id still has to be removed. Reusing one record buffer across fetches brings a trap: a device may leave the record untouched for an unknown id. So I call Init before each fetch, not only in the catch.

Sorting whole _AUDIODATA values is also heavy. The change keeps a compact TrackSortKey per id instead, compared with CompareTrackKeys. A test needs to show that this gives the same sign as CompareTrackRecords on every key and on none. The array test should pin two things. First, a locked track among ties by artist is dropped while the rest stay in order. Second, an unknown id inserted after fetched ids sorts first, as an empty artist, and not as a copy of the previous record.